The test everySecondShowsOnceOnTheRealClock passes without complaint when fewer than two figures are collected, so it can go green without proving that any second was shown before the band. It should fail in that case and still check that every pre-band figure is above zero.

Right now the loop over figures checks two things at each step. Each figure must be strictly below the one before it. Every figure except the first and the last must also be above 0. Because that second check lives inside the loop, it never runs when figures has fewer than two entries, so a run that records only the band's figure, or nothing at all, passes. It is also redundant for most entries. Once the sequence is strictly decreasing, the figure just before the band is the smallest of the pre-band ones. If it is positive, every earlier one is too.

So I keep the ordering check in the loop and move the positivity check out of it. It becomes one assertion on figures.value(figures.size() - 2). When that index is out of range, value returns 0. That makes a list with fewer than two figures fail with the "before the band" message instead of slipping through. The loop's ordering check and the window cleanup afterwards stay as they are. A comment explains why checking that single figure is enough.